The record-reading tests for the effect constructors still write their expected positions and corners as D3DX vector values, which keeps the old DirectX maths headers tied to the test build. The fields they check, such as the rectangle corners, centres and emitter points, probably already hold the project's own three-component vector type. The expectations should be written in that same type so the tests build and compare without D3DX. Coverage should stay the same: the same values, the same version defaults, and the same checks on the field that follows the stored angle.

Each test here reads a record and compares vector fields against a brace-built D3DXVECTOR3. That covers the first and last corners of `fx->rectangle`, the default second corner for versions before 3, and `fx->centre` on the radial and line effects. Other test files use the same pattern for camera paths, emitter points, static text areas and parallax shifts. The expected values are always written in the D3DX type, even when the field itself holds something else.

The aim is to stop the tests depending on D3DX at all. The fields now probably hold `Vector3`, and nearby tests already read `.x` on the result of `RandomDirection` and on a stored centre. Writing the expectations as `Vector3` lets `EXPECT_EQ` compare like with like. Otherwise the test relies on a conversion or mixed-type `operator==` between the two types, and that is the link I want gone. I could keep D3DXVECTOR3 behind a typedef alias, but that hides the dependency without removing it. So I rename the type at each place it appears in the tests.

Edge cases first. The older-version test uses a default-built value, `D3DXVECTOR3{}`, as the expected corner when the record predates version 3. `Vector3{}` has to value-initialise to all zeros, so I need to check that it has no user-provided constructor that leaves members unset. The brace forms with integer literals, such as {100, 101, 102}, have to stay legal list-initialisation without narrowing errors. That holds if `Vector3` is an aggregate of floats, because constant integers that floats can represent exactly are accepted. `EXPECT_EQ` also needs an `operator==` on `Vector3`, and a printable form helps when a check fails. I should confirm both exist before I switch.

Beyond this file, the same swap is needed everywhere the tests spell out the D3DX type. That includes the parallax helper, whose return type is a `std::vector` of vectors and must change with it, plus the direction and quad tests and the camera and line-path checks. While doing that, I can also drop the now-redundant `fx::` qualifier on `CommonResource` in the faults test. Whether the D3DX include can leave the test targets entirely still needs a look once every spelling is gone.

None of the asserted numbers change. The tests should still pin the current-version corners, the pattern-scale defaults that differ by version, and the centre of (320, 240, 7). They should also pin that `line_direction` follows the stored angle. If the suite passes unchanged apart from the type name, the readers are filling `Vector3` fields exactly as they filled them before.